On the local game server, a hero never levels up from fighting. Quick fights and boss sweeps only add their experience to the stored total, so the level stays where it is however much experience piles up. The abilities, such as maximum health, stay at the values for the old level too. What I want is for a win whose experience reaches the level's need to move the hero up, carry over the leftover experience, and raise the abilities to match. The client has to be told the new level and abilities in the same status sync. A hero at the top level should stay there and keep collecting experience.

Today creditWin in the battle answers just does b.exp += fight.fightResult.exp, and the boss sweep does b.exp += 200. Nothing compares that total against a per-level requirement. The abilities are computed only once, in GameWorld::buildCharacter, from race and level when the character is built. So the level field never moves during play. rewardSync only ever sends exp and money. The sweep path builds its own propSync with bossChallengeTimes, money and exp, so a level change would be invisible to the client either way.

The fix is to route every experience gain through one place that knows the level table. That place adds the experience, and while the hero is below the top level and the total reaches the need for the current level, it subtracts the need and raises the level. It then recomputes the abilities and reports how many levels were gained. The ability formula currently inlined in buildCharacter has to move out so the same code serves a fresh character and a level-up. Otherwise the two would drift. The needs should come from the sample tables' levelExperience for the race, with kMaxPlayerLevel as the cap. I'll put this in an experience helper that the battle answers and the battle message handler both include.

On the reporting side, rewardSync becomes public and takes the whole character, the levels gained, and an optional list of props to send first. That lets the sweep reuse it with bossChallengeTimes in front instead of keeping its own sync. When levels were gained, the sync carries the level before exp, and then every ability from playerStatus.abilityData. A level-up also overrides the quiet flag, because the player should see it even after an idle fight. The text form of the reply should mention the leading props and the level so the log stays readable.

Edge cases: a gain that lands exactly on the need should give the new level with zero experience left. One large gain may cross two levels at once, so the loop has to keep going rather than stop after one step. At the top level, experience must keep accumulating without the level moving or being reset. A gain that stays one short must leave the level alone and add no ability entries to the sync.

The test drives a quick fight, which gives 20 experience a level, from chosen starting points. It covers one short of the need, exactly the need, past the need with the rest carried, two levels at once, and the top level keeping its experience. For each case it checks the stored level and experience. It also checks the order of prop types in the sync: quickFightTimes, then level only when the hero moved, then exp, then money. It checks the level and exp values carried in the sync. Finally it checks that HP_MAX, both in the sync and on the character, equals 100 + level × 20, and that no abilities are sent when the level is unchanged.